In desktop mode, every DDE execute string from a partner is acknowledged at once and its command is queued for later, even when nothing is waiting on the person. A partner that sends a chain of commands therefore gets each "done" before the command has actually run, and may send the next one against a state that is not there yet. Immediate answers should happen only while a dialog is waiting for the person. Otherwise, each string should be answered only once its command has run, so that partners see commands complete in order.

Today, start() wraps onLinkExecute whenever runLater and onLinkExecute are both set. The wrapper sets cancel to 0, which answers the partner, and hands the real run to runLater. serve() simply calls dde_->poll() and catches and logs failures. This was added so that a partner is not left to time out while a modal box waits for the person, and that case has to keep working. The trouble is that the wrapper defers unconditionally, so the ordinary chained case loses its synchronisation. The poller needs to know more than "how to run later". It needs to know whether the gate is waiting for the person and whether it is busy. So I am replacing the runLater callback with a pointer to the gate itself. It needs waitsForPerson(), busy(), push() and hold(), and I still have to check that it offers all of them. The test and any other setup code have to set the gate instead of runLater.

In the wrapper, when the gate is not waiting for the person, I call run directly, so the answer leaves only after the command finishes. Running inline brings two hazards. First, a request may already hold the thread without waiting for the person. In that case poll() should not take a string in at all. Second, a command that was itself taken in may re-enter serve(). Because the source reads one string at a time, that inner poll must not happen either. In both cases I leave the string unread and unanswered and look again after a short 20 ms timer. I track this with a polling_ flag and a retry_ timer. retryArmed_ keeps the timer from being stacked twice.

When the gate is free, I run poll() under gate->hold(), so nothing else slips in while a command runs. When the gate is busy but waiting for the person, I poll directly. The strings taken in then are answered at once and pushed, as before. The rest of serve() (watch, publish, armExpiry) stays as it is. The retry timer's handler ignores any error code, so a cancelled wait does nothing. It probably also needs cancelling in the destructor, and I should check that.

The test should keep the boxed scenario, with its four commands in order and no error. It should then add a partner that sends two strings in mode 2 with a slow command, sleeping around 150 ms. The test records how many commands had finished when each answer returned. Expecting 2 and then 3 proves that each answer comes only after its command has run.